When the audio output stalls for a moment (a sound card that is held up, a busy system), the runtime's music falls behind the show clock and does not get back in step. Today the main-loop test accepts up to 100 ms of drift between the music position and the clock, which is audible. After a stall, the music should catch up with the clock and stay within 30 ms of it. That keeps effects synced to the soundtrack even on machines whose output hiccups.

The test MusicStartsAtTheFirstFreePass opens an MP3 stream and records sound::position every frame. It quits after frame.time passes 0.5 and checks that the final position is within 100 ms of the last frame's time. The bound is loose, and nothing disturbs the output, so a real fall-behind would go unnoticed. On a sound card that takes sound in real time, a stalled device means the stream's position lags the clock for good. The runtime has to keep following the clock each frame. The sound module now gains a follow-the-clock step, and the device tap records when each request was delivered, so the module tests can check how it catches up.

At the main-loop level I want the real path under test, not a mock. The test sets SDL_AUDIODRIVER to dummy before sound::init, so the device consumes sound in real time, and sets a 2000-frame buffer. Once frame.time passes 0.2 it calls sound::stallOutput(60), only once, guarded by a flag so it doesn't stall every frame. It then runs until 0.6 before pressing escape, which leaves time to recover. The final check tightens to 30 ms and its message names the stall.

Edge cases: setenv must come before init, or the default device is picked. The stall has to come early enough that catch-up can finish before the last frame is checked. The existing checks stay as they are: the spectrum pointers, the position being past 300, and the stopped position holding after quit. The finer work, such as the cut point after a stall and waiting when ahead of the clock, is pinned down by the new sound-module tests.